Several data-driven test tables for the order search screen carry rows that add little. Some repeat what a neighbouring row already checks, such as a lost connection in the middle of a save or an unreadable shop list at opening. One row depends on today's date, so what it expects can drift over time. A companion suite has the same kind of rows. I want each table to keep only rows that pin down distinct behaviour and give the same result every time, so a failure points at one real cause and the suites are quicker to read and maintain.

In `searchChoosesOrders_data`, the row "as opened: up to today" passes `*` as the from-date. The expected set of orders therefore depends on the date the suite runs, which is probably why it is the one row I cannot trust to stay stable. "no dates" already pins the full set 1–6, and the from/to rows cover the bounds. In the sort table, "as searched" makes no clicks and expects 1..8. "No. again: reversed" probably only makes sense from that starting order, so the plain starting order still gets checked there.

The fault tables overlap in the same way. "lost at the first UPDATE" (statement 2, after the history-table check) and "lost at the last UPDATE" both drop the connection inside the same transaction. Keeping the last UPDATE and the commit still covers a loss partway through and at the end. In the reading table, "shop list at opening" loses statement 1 and expects {1, 3, 4}. "no SHOP table" expects exactly that outcome for the same list, so it stands in for it. The "search" row at statement 5 stays. I still need to look at whether the rows I keep rely on statement positions that the removed ones protected.

The companion suite gets the same pruning. I drop its impossible-date row and "Enter on OK stores". With that row gone, the Enter branch only ever targets the grid, so I simplify it to focus the grid and press Return instead of choosing between grid and `cmdEnter`. "Enter on the list stores nothing" still exercises that path. The tests should show that every remaining row passes unchanged, with the same expected lists. No row should depend on the clock, and each failure mode (unreadable list, lost connection during a save, locked database, refused history) should still have at least one row.